The program's messages and notices are English strings glued together with file and pupil names, so a translation can only swap fixed phrases and cannot put a whole sentence into German with the names in their right places. Messages should be translated whole, and the names inside them kept intact.

Today `p.main.notice` is a plain std::string. The main window test lengthens it by prepending and appending runs of 'x'. It then checks that the label's accessible name equals that string exactly. Notices are becoming structured messages: an id plus arguments, with several problems held as entries in `args`. So string concatenation no longer makes sense, and the accessible name is no longer the raw text. It is the rendered wording of each line.

In this test I put a 20-'x' message at the front of `notice.args` and a 300-'x' message at the back, then render. The layout must still not move. For the accessible name I only pin its start and end: the 20 x's followed by "; Settings", and "; " followed by the 300 x's at the end. I do not spell out the whole translated middle. That shows the lines are joined with "; " and that the screen reader reads the whole notice, not a truncated one.